The versioned-backup tests leave gaps. The check that a changed file is copied afresh into the next version changes the file's size as well as its content. An implementation that only compares sizes would therefore still pass. The check that a new run clears stale partial versions but leaves other folders alone tries only one near-miss name. The tests also list the destination folder in three slightly different ways. I want the tests to show that a same-size edit is still detected, to cover more look-alike leftover names, and to list folders one consistent way.

The versions test runs three backups into one destination with five versions kept. Before the second run it rewrites B from "beta" to "beta, changed". It then checks that B in the third and fourth versions shares an inode, that B in the second version has a different inode, and that the fourth version holds the new bytes. The new content is longer than the old, so a change check that compares sizes alone would still copy B and every assertion would hold. I switch the rewrite to "BETA", which is the same four bytes long. Then the test passes only if the run notices the change by something other than size, probably the modification time. I update the expected content for B in the fourth version to match. The inode and timestamp assertions stay as they are, and so does the expected report text.

The stopped-run test lists the destination twice, and it does so differently each time. The first listing uses QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot with QDir::Name sorting, but leaves out QDir::System. The second listing adds QDir::System. The retention test does it a third way: it calls entryList with System and then sorts with QStringList::sort. Leaving out System matters on Unix, where a dangling symlink is probably reported only under that flag. A broken "latest" link, or a broken partial link, could then vanish from the listing without the test noticing. QDir::Name ordering may also not be plain code-point order, while the expected lists are written in code-point order.

I add one small file-local helper that lists everything, hidden and system entries included, and sorts the names with QStringList::sort. All three call sites use it. In the retention test this removes the QDir local, so the check on the "latest" target now builds its paths by string concatenation. That is how the stopped-run test already builds them. A shared fixture method would be heavier than the job needs, so a free function beside versionAt is enough.

The leftover-cleanup part plants several things: real partial folders, one holding an open descriptor, and a partial name that is a symlink pointing at a victim folder. It also plants one near-miss, ".2026-12-5_00-00-00.partial", which has a single-digit day. That only tests digit count. I replace it with two sharper cases. The first, ".2026-12-0x_00-00-00.partial", keeps the right length and shape but has a letter where a digit belongs. The second, "_2026-12-05_00-00-00.partial", is well formed except that it starts with an underscore instead of a dot. Neither of these is a partial version, so cleanup must leave both untouched. I create them with a short loop over mkpath.

Next I recompute the expected listing after the follow-up run under code-point order. '.' sorts before '2', '2' before '_', and '_' before 'l'. So the order is the two dated partials, the "0x" near-miss, the two versions, the underscore name, and "latest". The victim folder must still contain only D, and the fourth version's tree stays as already asserted.

Together these tests pin down three things: change detection that does not depend on size, a partial-name match that is exact in both its leading character and its digits, and listings that cannot hide dangling links. If the backup code currently matches partial names loosely or decides changes by size, these tests fail, and that code probably needs a look alongside.